Recovery reports rows that were never deleted. When a live row with overflow pages is moved, for example by a page rebalance, its old cell stays behind in free space and still points at the same overflow chain the live row uses. The scan treats that chain as taken by someone else, cuts the old copy short, and it no longer matches the live row, so it comes out as a partial deleted row. Freed cells whose tail was overwritten by a later insert are just as ambiguous. Only genuinely deleted data should be reported.

Today `readFreedPayload` reads a freed cell's payload with its overflow chain, then walks the chain. The first page that `use_` marks as TableBtree, IndexBtree, Overflow or Reserved ends the payload: the output is cut to `local + i * (usable_ - 4)` bytes and flagged broken. The idea is that a freelisted overflow page has since been reused and holds someone else's bytes. That is true for a deleted row. It is wrong for a moved live row, because the old copy's chain is the live row's chain, so its very first overflow page is marked Overflow. We cut the copy to its local part, and the later comparison against live rows cannot match it. The result is a false partial row.

To fix this I need to check, before cutting, whether the copy is simply the live row. That takes the table and the record header, so `readFreedPayload` gains `table` and a `RecordHeader` parameter. When the offending page is an Overflow page at index 0, I decode the whole payload with `decode`, build the key with `valueKey` on the table's `rowidColumn`, and look up its `keyDigest` in `liveKeys_[table]`. If it is there, I stop the walk without cutting and leave `broken` alone, so the whole record goes on to the usual live check and is dropped there. In every other case the cut stays as it is.

I limit this to i == 0 and to Overflow use on purpose. A moved row shares its chain from the first page, so a reused page further down means a real deleted row whose later pages were taken. A page now in a b-tree can never be the live row's overflow. Decoding a whole payload that may hold another row's bytes is harmless: the result is only used for a key lookup, and `cut` is thrown away. The risk is a deleted row whose first overflow page went to a live record with the same key. That is unlikely, and I would rather miss it than keep reporting every moved row.

Both callers pass the header. In `tryCell` I build `RecordHeader{types, hl, content}` at the call. In `tryClobbered` the guess already carries `g.header` and `g.table`.

The same reasoning removes the tailLost path in `tryClobbered`. A freeblock shorter than the cell was taken as a cell whose tail went to a later insert, and we kept what was left. But a moved live row's old copy can look exactly like that. Without the rowid, or with only part of the record, there is no way to tell the two apart. So a guess with `cell > size` is now rejected. The Guess field goes, the erase rule becomes a plain `at + g.cellSize > limit` check, and the score loses the tailLost terms: 4 for an exact fit, 2 for the owner's table, 1 for not rebuilt. `next` always moves past `cellSize`, and the special byte copy for a lost tail goes too, so every guess reads through `readFreedPayload`. This drops some true recoveries of deleted rows whose end was overwritten, and I accept that.

The existing test that expects a partial row from a freeblock whose end a new cell took no longer holds, so it goes. A new test should move a live row that has an overflow chain, by forcing a rebalance, and check that no recovered row matches it. It should also check that a deleted row whose first overflow page went to another record is still cut and marked partial. `ACellThatRunsIntoALiveCellIsCutThere` and the other freed-cell tests probably deserve another run.